The formatting in this source file doesn't match the rest of the project. Some short function bodies sit on one line. The constructor's initializer list is wrapped onto a line of its own. Neighbouring files are being reformatted to one shared style at the same time. This file should follow the same rules so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

This file has several one-line function definitions: byteAsText in the anonymous namespace, configName, buildImage, showImage and the free function opensAsBinary. The ConfigDocument constructor also breaks its member initializers for model_ and configDir_ onto a separate line. The other files in the project are being brought to a single style. In that style a function body always opens its brace on its own line, even for one statement. A short constructor initializer list stays on the same line as the signature when it fits. Binary operators lead a wrapped continuation line. This file has no wrapped expressions, so the work here is the brace expansion and joining the constructor onto one line.

I apply the shared formatter configuration rather than hand-editing only the spots I happen to notice. That way the file stays in step with the other ones and the next formatter run won't churn it again. The change is purely whitespace and brace placement, with no edits to logic, names or literals. kFirstComparedOffset, the fromCp1250 call, and the "BCFG" check in opensAsBinary all stay as they are, and the comment above the offset stays too. No new tests are needed. The existing ones, such as the BinaryConfigName case that checks which names open and save as binary, should keep passing unchanged. That confirms the reformat left behaviour alone.